FilesBelowRoot::SetRoot and OpenForReading only report success or failure as a bool. A caller that wants to say why a file under the root could not be opened has to read the thread's last file error afterwards. That is fragile, and it is out of step with the file operations, which now hand back a Status carrying the path and the cause. These two methods should return that same kind of result, with EXDEV for a path outside the root. Callers that still read the last file error must keep working until they are moved over.

Today SetRoot returns true when the root is already open and unchanged, or when OpenRoot succeeds. Otherwise it returns whatever RecordFileError gives back, which is the false the declaration's comment promises. OpenForReading does the same in three places: EBADF when there is no root fd, EXDEV when the path is not strictly longer than the root, does not start with it, or ends in a slash, and errno when OpenFolderBeneath fails. The cause goes only into thread-local state, so the result and its reason travel separately. The file layer has already moved to returning PosixError's Status through a local Failure helper, so this class is the odd one out.

I'll give this file its own anonymous-namespace Failure. It records the error for the old readers and returns PosixError(number, path), matching the one in the file layer. Dropping RecordFileError outright would be tidier, but some callers probably still read LastFileError, so for now both have to stay filled in. Success becomes a default Status(). The header changes both return types and rewrites the comments to say the methods fail with a Status, with EXDEV for a path outside the root. Every caller that tests the bool has to be updated. I still need to look at how each one uses the result, and whether any relies on an implicit bool conversion.

The codes themselves stay as they are: EBADF, EXDEV and the OpenFolderBeneath errno, each paired with the given native path (native_root for SetRoot). A test should check four things. A path outside the root yields EXDEV with that path. A path ending in a slash is refused the same way. OpenForReading before any SetRoot gives EBADF. A SetRoot on a missing folder fails with the errno and still records LastFileError.